The ridge-width pass decides whether the rows of the input image are evenly spaced by subtracting row pointers and then building pointers by adding multiples of that difference to the first row. When the rows are separate allocations, this is undefined behaviour. Sanitizers can flag it, and an optimiser may miscompile it. It can also form pointers far outside any object. The check should work on any row layout, always taking the fast path when rows really are evenly spaced and the slow path otherwise. The per-orientation offset table on the stack should also be made smaller.

Right now ridgeWidthMap computes stride as I[1] - I[0], then for each later row tests I[y] == I[0] + y * stride. Those pointer operations are only defined inside one array. Pool images may have one block, but the function also accepts images whose rows belong to different objects, which is why the non-even fallback through CellRidgeWidth exists. So the detection itself relies on undefined arithmetic, and I[0] + y * stride can point nowhere meaningful before the comparison even happens. I want to do the same test on integer addresses instead: convert each row pointer to std::uintptr_t through a small lambda, take the difference as a ptrdiff_t, and compare address(y) against address(0) plus y * stride in unsigned arithmetic, where wraparound is defined and gives the right answer for negative strides. This needs <cstdint>.

Next, the linear table of 128 orientations × (2 * kProfileHalf + 1) entries currently holds ptrdiff_t values. Storing int halves it, to about 12.8 KB. For that to be sound, off.dr[k] * stride + off.dc[k] must fit in an int. So I treat the layout as "even" only when the stride's magnitude is below 1 << 24. Profile offsets span about 12 rows, so the products stay well under the int range. Huge or strange strides fall back to the per-cell path, which is still correct, just slower. The explicit cast on the stored value makes the narrowing deliberate. The consumer pointer in the fast path becomes const int*. The SSE2 block and any scalar loads that index off[k] probably still work, since centre + off[k] promotes fine, but I still need to check any vector loads of the offsets themselves.

Tests should cover contiguous images with positive and negative row strides (the fast path must still be taken), images whose rows are separate allocations, and a stride at or past the limit. In each case the widths should match the generic CellRidgeWidth results, and it should run clean under UBSan/ASan.